Several constructors name their parameters exactly like the members they initialise; in ImagePass the card-size parameter is called maxImageBytes, the same as the member. This probably triggers shadowing warnings and confuses readers. Parameters should get distinct names while behaviour stays exactly the same.

Today the ImagePass constructor takes a parameter maxImageBytes and initialises the member of the same name with maxImageBytes(maxImageBytes). C++ resolves this correctly: the initializer name refers to the member and the argument refers to the parameter. Still, the parameter hides the member for the whole constructor, so a compiler with shadow warnings probably complains. It also means a future body that uses the name would silently read the parameter. The same pattern appears in RomPatcher, StreamPipe, CardFeed, PaceWatch, UnpackJob and others, so I am fixing them together.

I could instead rename the members, for example with a prefix, but that touches every use inside each class. Renaming only the parameters is local and leaves the members as they are. For ImagePass I pick imageByteLimit. I have to update the header declaration, its comment, which names the parameter as the card's size used for the text when the image is larger, and the definition, which becomes maxImageBytes(imageByteLimit). Nothing changes at run time. Existing tests should pass unchanged, and a build with shadow warnings enabled should no longer flag these constructors.